The band tests (title bar, tool bar, status bar, and the small buttons and labels) are weaker than they look. They look up child widgets by object name, and a renamed or missing widget gives back a null pointer. The test then crashes or clicks on nothing, and the report says nothing useful. The signal spies are never checked either, so a spy that failed to attach counts zero. Checks that expect no emission then pass without testing anything. Every lookup and every spy should fail loudly, by name, when it does not hold what the test assumes.

Today the band tests reach into widgets with findChild and a QStringLiteral name: menuButton, feedbackButton and minButton on the title bar, connectButton and refreshButton on the tool bar, statusLabel on the status bar, and titleLabel. Some results go straight into QTest::mouseClick or get dereferenced, as with titleLabel's text(), with no null check. If a name drifts, the test either dies on a null pointer or sends a click to no widget. Neither failure says which name was wrong.

The signal spies have a quieter problem. QSignalSpy is built against showMax, showMenu, serialConnect, serialDisconnect, askCommrtThreadUpdateDevices, currentTextChanged and the clicked signals, and nothing asks whether it attached. An invalid spy simply records nothing. For most tests that shows up as a wrong count, which is confusing but visible. toolBar_closeRequestWhileNotConnectedChangesNothing is worse: it expects the sum of connectSpy and disconnectSpy to be 0, so a broken spy would let it pass without testing anything. The same goes for the double-click rows in titleBar_doubleClickOutsideButtonsAsksToMaximise that expect no showMax. So I will put QVERIFY(spy.isValid()) right after every spy is built. I put it before the action rather than next to the count, so the failure points at construction.

For the lookups I want the namedChild helper from namedchild.h, which the main-window tests already use, for example for pushButtonOpenFile. It takes the parent and a plain string name, which also reads shorter than findChild with a QStringLiteral. I expect it to report a missing or wrongly typed child with its name, but I still need to look at its body. I need to confirm what it does on a miss, and whether it wants a const char* or also accepts the QString that the data-driven test fetches. The QVERIFY(found) and QVERIFY(button) checks that are already there can stay; they cost nothing.

iconButtons_haveNamesAndToolTips needs more than a swap. It searches the title bar first and falls back to the tool bar. That hides which bar a button belongs to, and it would quietly accept a button that moved to the other bar. If both bars ever had a child with the same name, the title bar's would win without anyone noticing. I will add an inToolBar column to the data: false for the language, feedback, minimise and close rows, and true for the refresh row. The test then looks in exactly one widget. Each row now states where the button lives, and a button that moves makes its row fail.

The other files show the same clean-up in the main-window tests. There, mainWidget gives its bands object names (titleBar, toolBar, statusBar) so they can be found by name instead of by type. Those tests also wait until the window's start has completed. Nothing in this file builds a mainWidget, so none of that applies here. I only need to add the include.

Behaviour under test does not change: counts, texts and margins stay as they are. What the tests should now pin down is that each named child exists under the expected parent and with the expected type. Each spy must really be attached before its count is trusted. The zero-count cases then truly show that nothing was emitted, rather than that nothing was listening.